After a call ends, any incoming packet, from anyone, is treated as a straggler until 2 s of quiet have passed, and each packet restarts that wait. A different caller who dials right away never rings. Only the last caller's late packets, and only shortly after the hang-up, should be ignored. Anyone else should ring at once.

In the Idle case of PollSocket, when hadCall_ is set, any packet arriving within quietAfterCallMs of lastPacketTick_ gets dropped, and lastPacketTick_ is moved forward each time. So a stream that keeps sending never rings, and a new caller is treated the same as the old one. The window should count from the end of the call, using callEndTick_, and it should only cover packets whose sender is the previous caller. I'll remember that sender as a TUdpAddress member, lastCaller_, set at the moment we go to Ringing. Then any other address goes straight to Ringing.

Every path that ends a call has to set callEndTick_. I'm setting it in the Tick branch where the caller gives up before the answer. I still need to check the hang-up and silence paths to make sure they set it too. Otherwise the window would be measured from a stale tick. Once the window has passed, the same caller can ring again.

The test should cover these cases. The old caller's packets right after the hang-up give no RING. The same caller rings again after the window. A second far end rings within 500 ms while the first one is still sending, and the caller ID shows its address. The header comment needs updating as well.